Asking a raster band for its statistics (minimum, maximum, mean, standard deviation) reads every cell, even when the raster already carries stored statistics. The analysis operators store theirs, so on large rasters this means a full scan that could be skipped. Stored statistics should be used when present.

On the first request, the band object in RasterBandObject calls ComputeStatistics with approximation off. That always scans the whole band, though, and it ignores any statistics already kept with the dataset. The analysis operators write statistics when they produce a raster. So a chain such as cell statistics, then a threshold, then raster to points reads the full output again just to learn its min and max. On a large DEM that scan is costly in time, and probably in memory too.

My plan is to ask GetStatistics first, with approximation off and force off. Then it returns only what is stored and never computes. Only if that does not succeed do I fall back to ComputeStatistics as before. Both calls stay inside the quiet error handler. A failure from both still returns E_FAIL when there is no valid cell, and statsKnown_ is set only on success.

One edge case is stored statistics that are stale. I accept that risk, though stored values are taken from any raster that carries them, not only from those our own operators write.

A test should pin down two things. First, a raster with stored statistics gives back those values. Second, a raster without them still gets computed statistics.